Downloads of text files to terminals are slow because every byte goes over the serial line raw, even though files like price lists repeat heavily and would shrink a lot. I want a protocol version 3 in which a download can travel compressed when both the host and the terminal speak it. The file must arrive byte for byte. Older terminals, and hosts limited to version 2 (for example through PENDRA_PROTOCOL), must keep working on raw frames. The streamed-download tests need to prove all four host/terminal pairings.

The simulated terminal in the fixture currently treats StreamData and CheckedEnd as the download stream. It counts each data frame in downloadFrames, and on an announce it advertises versions 1 and 2. The packing itself lives in other files: a PackedData command, the kVersionPacked constant, the packed_bytes deflate helpers, a packing option on the line, and a packedFrames counter that the terminal bumps beside downloadFrames. This file's job is to check that negotiation and transfer behave correctly on the wire. I count packed frames separately rather than inferring packing from the frame count alone. That way a raw fallback can't pass by accident, and the "no packing" cases can assert exactly zero packed frames.

For the test data I need text that deflates well and looks like a real price file. A generator that builds numbered CSV-ish lines cut to an exact size does this. Binary data would hit the packPrefix path that returns nullopt and falls back to raw, which is a separate concern. The test loops over host "3" and "2" via PENDRA_PROTOCOL and over terminal packing on and off. For each combination it starts a fresh line, downloads stepwise, and unsets the variable right away so a failing assert doesn't leak it into later tests. Running several lines in one test needs the fixture's teardown split into a reusable stopLine, which TearDown then calls. SCOPED_TRACE labels each of the four combinations.

Content must match in every case. Only when both sides speak version 3 do I expect packed frames and a data-frame count below text.size()/250/2. That bound assumes roughly 250 raw bytes per frame and asks for better than 2:1, which this repetitive text easily beats. The bound is loose enough that the packer's approximate longest-prefix search won't make it flaky. Counters reset with each new server, so per-iteration assertions stay independent.